The `info` command leaves out things people now need to know about photographs. Phones often store pictures sideways with an EXIF orientation, and opening now turns them upright. Yet `info` still gives the stored width and height, so its size can disagree with what opening the file gives. It also says nothing about the orientation itself, names the ICC profile only by its byte count, and does not warn that the EXIF carries a GPS position. I want both the text and JSON output to report the size the picture opens at, the orientation and whether opening turns it, the profile's own description, and whether a location is present.

Right now ReadInfo calls ReadHeaderByContent only for its side effects: the CVImage and the metadata. It then takes the width and height from image.Width() and image.Height(). The reader now works out the orientation after the header is read. When the orientation swaps the sides, it swaps the SIZE it returns. Opening then turns the pixels upright. The header-only image probably still holds the stored dimensions. So `info` would show 4000 x 3000 for a portrait phone shot that opens as 3000 x 4000. I'll take the returned SIZE instead. It already follows the host's auto-orient setting, so `info` matches whatever opening does, with or without --no-auto-orient. I'll add a comment saying this is the size the picture opens at.

For the orientation itself I'll store the raw ExifOrientation value, with 0 meaning the file has no orientation tag. The reader treats only 2 through 8 as something to act on. So I'll set `turned` only when host.AutoOrient() is on and the value falls in that same range. That keeps `turned` in line with what OrientationToApply does. A value of 1, or anything out of range, is reported as is, with no claim that the picture was turned. Values 2 and 4 are mirrorings rather than rotations. The wording "turned upright on opening" still fits, because the reader corrects those too.

The profile description comes from ProfileDescription on metadata.icc, and the location flag from ExifHasLocation on metadata.exif. That is why ReadInfo needs the colour-management and private-metadata headers. I'd rather reuse these helpers than parse the ICC 'desc' tag or walk the GPS IFD here. The batch path already relies on them for its privacy policy, so `info` and the privacy stripping can't disagree about whether a file carries a position. A profile with no readable description gives an empty string.

In the text output I'll keep the byte count and append the description in parentheses only when there is one. A small ProfileText helper does this, so a file without a profile still reads "none". OrientationText prints "none" for 0, otherwise the number, plus the turned note. The location line says "GPS position present" or "none". In JSON I'll add iccDescription as a string, or null when empty, after iccProfileBytes. After exifBytes come orientation as a number and turnedUpright and location as booleans. The JsonString temporaries used inside the printf arguments last until the end of the full expression, so their c_str() pointers stay valid. The existing keys keep their names and order, so current readers of the JSON keep working.

Besides this file, the image reader has to return the swapped size and expose the orientation. Batch runs now read metadata every time so the privacy policy can act on it. The metadata test sample moves to orientation 1, so that round trips stay byte for byte and are not turned.

Tests should pin down several things. A JPEG tagged with orientation 6 should report swapped width and height, orientation 6 and turnedUpright true. The same file with --no-auto-orient should report the stored size and false. A file without EXIF should report orientation 0, shown as "none" in text. A profile with a description should show it in text and JSON, and one without should give null. An EXIF with GPS tags should set location, and one without should leave it false.